Uploading a class list makes the teacher's request wait while every student's password is hashed. That is slow for a large class and holds up the server. The teacher should get a page at once that follows the save as it runs and reports how many students were recorded.

Right now, a POST to /turma in TeacherSite::change parses the list and calls store.addUsers directly. addUsers hashes each password with PasswordHash::make before it writes. The hashing is the slow part, and it runs inside the request. The teacher sees nothing until every hash is done. My plan is to have the POST hand the parsed students to a background importer and redirect to /turma?id=N. A GET on that page shows the progress, or a 404 message once the id is unknown. A list with parse problems still gets a 422 with nothing saved.

TeacherSite only gets a reference to that importer. It does not own one. HttpServer builds it with a callback into writeClassList, which writes the already-hashed pairs through withStore. That keeps all store access in one place. So the constructor takes a ClassImports& and keeps it as imports_, and HttpServer has to pass it. A test should check four things: that the POST answers 303 with the id, that polling reaches "12 alunos gravados", that the students can then log in, and that an unknown id gives 404.